While the user edits the condition panel, they want a live count of how many charts the query would list. They also want each condition's own count and, when nothing matches, the removal that would help most, so they can adjust conditions without running the full query. The count must agree exactly with what the query returns, and it must be possible to cancel it.

The file that runs the query keeps a private helper, setRowsInOrder. It walks kEvaluatedGroups and each group's rows from 1 to rowCount. It keeps every row whose subject is not 0 ("-") and pairs it with countTestWrites. The helper sits in an anonymous namespace, so only that file can use it. The new live count has to test exactly the rows the query tests, in the same order. A second copy of the loop in the counting code could drift from the query's version and quietly break the promise that the two numbers agree.

So I am moving the helper out of the query file. The definition goes into the chart scan source, outside its anonymous namespace, and the declaration and comment go into the chart scan header. The header also needs to include vector. The query file then uses the shared declaration, and its behaviour stays the same. The count's own planning can call the same helper. That planning separately records each row's group and row number for reporting, using the same loop bounds so the entries line up. A test should compare, on random panels and with one and several threads, the total, each condition alone, and each removal against runQuery itself.